Several source lines in this file run well past the column limit the rest of the project keeps. They include two `TcpSocket::dial` calls in the localhost tests and the table of expected errors for names that are not looked up. The same long lines turn up in other files too: the websocket echo tool, the daemon wire code, the soak test and the interop test. They are hard to read in side-by-side views and they break a clean formatter run. Wrap them to the project's width without changing what any test checks or what any message says.

The tests in this file behave correctly. The problem is only layout. In `LocalhostReachesALoopbackListener` and `LocalhostIsTheIpv4AndThenTheIpv6Loopback`, the structured binding of `client` and `cerr` from `TcpSocket::dial("localhost:" + ..., deadlineAfter(kPrompt))` sits on one line that is too long. In `NoNameButLocalhostIsLookedUp`, four entries in the `cases` table pair an address with a long expected message. The entries for example.com, LOCALHOST, localhost. and 127.0.0.01 each repeat "host names other than localhost are not resolved", which pushes each one past the limit. The `[::1%lo]:80` entry and the unknown-port entries are short enough to stay on one line.

I'm letting the formatter's own style decide the breaks instead of hand-wrapping or shortening anything. For the dial calls, the break goes after the `=`, with the call indented one continuation level. For the table entries, the expected string moves to its own line and lines up under the address. I considered splitting the long literals into concatenated halves, or pulling the repeated phrase into a shared constant. I'm rejecting both. A test that compares against the full expected text is easier to check by eye when each message reads whole. A constant would also hide the exact text the dial error must produce. Keeping every string literal byte-for-byte the same matters most here. These strings are assertions, and changing one would change the test.

Other files need the same treatment: the echo tool's `WebSocket::dial` and close-code return, the `errRefusedWithoutReason` declaration, `WireFields`, `encodeRequest`, `helloParams`, the soak test's streamed failure messages and `printf`, and the interop test's `Bundle` builders and expectations. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report nothing left to fix.